Giving auhost a stream on a pipe should behave exactly like giving it a file with the same bytes. Today it does not in several cases: a FLAC with no length in its header that is cut inside a frame, and a WAV, AIFF or FLAC with an ID3 tag before its header. A tagged file that is cut short also seems to be counted as holding more audio than it does. Separately, a header that claims an absurd sample rate makes the render allocate memory until the system kills it. Such a render should instead be refused at once, with a message naming the highest rate auhost renders.

The input tests already cover WAV, AIFF and FLAC from a pipe, a megabyte of JUNK before the format, and a FLAC without a length that is whole. The refusal cases cover a FLAC cut short with its length intact, and an AIFF whose COMM chunk follows its sound data. None of them checks that a pipe and a file holding the same bytes give the same answer. The gaps sit exactly where a pipe differs from a file: a FLAC decoder that finds the stream cut inside a frame wants to look back over that frame. ID3 tags, which libsndfile skips in a file, probably shift where it thinks the audio ends when it reads a stream. Nothing in the tests pins either case.

Rather than enumerate an expected outcome for every case, I want a single test that writes each kind of input and compares the two paths. The kinds are float, 16-bit, RF64 and extensible WAVs, an AIFC, an AIFF with a sound offset, FLAC with and without a length, streamed sizes, JUNK first, and ID3-tagged variants. Each is cut to its full size, to 20 and 60 bytes, to half, and to three bytes short. The file run is the reference. If the file is refused, the pipe must be refused too. If the file renders, the pipe must render the same channels and print the same words once the path is replaced by /dev/stdin. The one honest exception is the AIFF with COMM last: its header needs what follows the audio, so the pipe refuses it by design.

I need two helpers. The first removes a FLAC's length by zeroing the 36-bit total-samples field in STREAMINFO: it keeps only the high nibble of the byte at 8+13 and clears the four bytes after it. The second, WithId3Tag, prepends an ID3v2.4 header whose size is written as four 7-bit syncsafe bytes, followed by that many zero bytes. The render test also gets 200 kB tagged WAV, AIFF and FLAC piped cases, so that a tag larger than a small read is exercised.

The edge I most want covered is a FLAC without a length cut just past the first block the read-ahead takes. To find that cut point, I write a FLAC of exactly kPipelineBlockFrames frames and cut 10 bytes beyond its size, which lands inside the next frame. That needs the pipeline header included. I also add a FLAC without a length cut at 20000 bytes from a pipe, which must say "(it ends early)". A pipe that ends inside the skipped JUNK chunk, cut at 600000 bytes, must say "No 'data' chunk".

The rate check belongs in the render path, before anything that grows with the rate is allocated. The delay lines, meters and summary windows hold seconds of audio, so their size scales with the rate. The test runs under a memory limit: ulimit -v normally, or ASAN's hard_rss_limit_mb under the sanitizer, because ASAN reserves huge address ranges. Rates of 352369536 and 1536001 must be refused with "rate.wav: N Hz is above the highest rate rendered, 1536000 Hz". A rate of exactly 1536000 must still render, keeping its rate and frame count, which pins the bound as inclusive.

Beyond this test file, the pipe reader needs to keep the stream's tail and skip tags. The file reader needs to stop counting a tag as audio. The renderer needs to warn about a cut-short pipe only after reading it to its end. Those changes are what these tests hold in place.